The least-squares SVD driver needs to hold up against three kinds of bad or awkward input. Today this is not pinned down. First, a sample that fits in a double but not in single precision must end the run with exit status 1. The message must name the record and the file and say the value is beyond single precision, and no result files may be left behind. Other columns of the same file must still work. Second, the driver must stop reading once it has the records it needs, rather than waiting for the end of the file. Third, running out of storage anywhere in a run must end in a message and exit status 1 and must never escape the driver.

The driver reads a record file, diseal5b.DAT, and works on one column chosen from its input, "3" or "2" for example. It writes 3T2.txt or 2T2.txt and FILTERFID.DAT, and sends complaints to errors.txt. The record it works on is held in single precision. A value such as 1e39 parses as a double but has no float form. I still need to check what the reader does with such a value now. It probably becomes an infinity that then runs into the inversion. That is the same non-finite input the SVD routines are being made to refuse with status 1. The driver should not rely on that as its only guard. It should name the offending record, "Record 7 of diseal5b.DAT", and say "beyond single precision". It should stop before 3T2.txt or FILTERFID.DAT exist.

The check has to belong to the column in use, not to the line as a whole. The test puts 1e39 on the seventh line in the field selected by "3". It then runs the program again with "2", whose column on that line is an ordinary zero, and expects status 0 and 2T2.txt. A reader that refused any line carrying an unrepresentable number would fail that second run. This edge is why I keep it.

On reading, the driver only needs its 500 records. I want to be sure it does not read on to the end of the file, either to count lines or to slurp the whole thing first. A plain file cannot show the difference, so the test uses a FIFO. It writes 520 records into the pipe, which is asserted to be under 65536 bytes so the pipe takes it all without a reader. The writer then holds the pipe open until a "done" marker appears. A driver that waits for end of file would hang. I wrap the call in a time limit of 30 seconds so that a hang becomes a failed assertion and does not stall the suite. The writer waits at least a second before looking for the marker. The main thread writes the marker after the run, whether it returned or was stopped, and then joins the writer. FILTERFID.DAT must hold exactly 500 records, and the result must still land where ExpectResult puts it.

For storage failures, rather than guessing at sites, I first record every allocation a run makes. The run uses a small capacity of 40, nt2 of 12, robust estimation and filter 2, so that the reader, the robust step, the smoothing, the inversion and the file writing all allocate. I then fail each allocation in turn. Each run must end in one of two ways. Status 1 with a non-empty error stream is one. Status 0 is also acceptable, because some allocations only form a diagnostic record, and losing it need not end the run. Anything thrown out of RunLsSvd fails the test outright.

The driver side has to match all this. The reader needs a per-field range check that carries the record number and file name. Reading has to stop at the needed count. Allocation failures have to be caught and turned into a message and exit status 1 in every stage. Helpers for failing the nth allocation and for time-limited runs are needed by these tests. The test file gains fcntl, stat, unistd, chrono and thread for the pipe and the writer thread.